The Water and Bump effects are the slowest of the per-frame effects. Each one walks every pixel in plain scalar C++, and the Water effect does it twice: once to advance the ripple field and once to bend and light the picture through it. At full frame size this costs far more than the effects around them, which already run through the kit's vectorised passes. I want both effects to use the best SIMD build the machine has. Their output must stay exactly the same as today, pixel for pixel and ripple for ripple, on every build and at every frame size, including tiny and odd ones.

The Water effect's Render does several things in order. It drops random ripples. It then steps the wave equation in a nested loop: the sum of the four neighbours (a missing neighbour counts as 0) is halved, the previous height is subtracted, `next >> damping_` is taken off, and the result is clamped to ±16000 and written into `before_`. Next it swaps the two fields and copies the area into `copy_`. A second nested loop then takes dx and dy from the neighbours (a missing neighbour falls back to the centre cell) and uses `>> 3` of those slopes to offset the source pixel, clamped to the frame. It finishes by brightening with AddColor or darkening with ScaleColor, depending on `dx >> 2` clamped to [-64, 64]. Bump builds a luminance height map and then lights each pixel with float maths: normals come from clamped neighbours, the distance to the light is found with sqrt, and the pixel is scaled and possibly added to. All of this runs one pixel at a time.

The plan is to move these three loops into the fxkit pass layer, next to Warp and the other kernels that already have scalar and vector builds chosen by a `Simd` value. Water will call a step pass and a refract pass, and Bump will call a pixel pass. Each effect picks `BestSimd()` once per frame. I'm keeping the state (`now_`, `before_`, `copy_`, `heights_`) inside the effects. The passes take only raw pointers, a width, a height, a row stride where they write pixels, and plain values such as the damping, the light and the `Simd` choice, so they stay stateless and can be tested. I could have written intrinsics inside each effect, but that would give three private copies with no way to check them against a reference. The pass layer already has that comparison harness.

The output pointer is `pixels.Row(area.top) + area.left`, and the stride is `-pixels.width`, the same shape that Warp's tests use for a bottom-up target. I still need to confirm that `Row(top + y)` really sits exactly one width below `Row(top + y - 1)` on this surface type, or every row after the first lands in the wrong place. The copy into `copy_` stays in the effect as it is today.

The vector builds have to reproduce the scalar arithmetic exactly, and there are several traps. `sum / 2` truncates toward zero, so a plain arithmetic shift is wrong for negative odd sums. The `>> damping_`, `>> 3` and `>> 2` are arithmetic shifts of signed values. The clamps at the frame edges and the different rules for a missing neighbour (0 in the step, the centre value in the refraction) are the fragile parts on 1-wide or 1-tall frames. In Bump the float expressions must keep the same order: `* depth_ / 16`, divide by `reach`, a true sqrt (no reciprocal estimate) and no fused multiply-add. Otherwise the rounding and the truncation to a `uint32_t` scale will drift.

The ±16000 limit is shared by the effect's Drop and by the step pass, so it should live as one constant in the pass header, and Drop should use it instead of the literal. Bump's light parameters (lx, ly, reach, gain, depth_) travel as one small aggregate.

The tests should cover sizes from 1×1 through 3×2, 2×3 and 17×9 up to 640×480. They should seed random heights across the whole ±limit range, run several steps in a row so that later steps start from fields the vector builds produced, and refract random pixels through each result. Every available build must equal the scalar result exactly. Bump needs the same treatment with random heights and light positions, and Warp deserves the same odd-size sweep while I'm adding it.